Valid arithmetic-coded JPEG files (SOF9–SOF15) showing large uniform pictures are rejected as "more than the file's data can hold". Their adaptive coder can hold millions of pixels in a few hundred bytes. Such files should open as long as they fit the general pixel limit and available memory.

Today CheckFrameSize refuses any frame whose pixel count exceeds the file size times kMaxJpegPixelsPerByte (4096). That bound comes from Huffman coding, which spends at least one bit per 8 x 8 block in every scan. Arithmetic coding has no such floor: a block like the last costs a small fraction of a bit. So a legitimate uniform arithmetic-coded picture trips the check. I keep the ratio check for Huffman-coded frames, because it still stops a short file declaring a vast frame before memory is taken. I don't drop it, and I don't raise the constant for everyone.

CheckFrameSize gets a huffmanCoded flag. Decompress passes !cinfo.arith_code, which libjpeg fills from the SOF marker. Arithmetic frames still go through the kMaxBmpPixels test and MemoryFits. The comment on kMaxJpegPixelsPerByte has to say it covers only SOF0–SOF3 and SOF5–SOF7. Tests should pin down two cases. A tiny arithmetic-coded file with a large uniform frame must decode. A Huffman file of the same shape must still be refused.